The schema check refuses a layout whose DOCTYPE declares an entity, but it lets other DOCTYPE declarations reach the schema library. An ATTLIST that defaults a namespace attribute is added to every element, and on a long text that costs the square of its size. Element and notation declarations are also honoured, even though the packager ignores all of them. The first declaration of any kind should stop the check with a single finding. That finding should name what was declared and carry the line and the column where the declaration starts, instead of column 0.

Right now only entity declarations are intercepted. A SAX callback, RefuseEntityDeclaration, records one finding at the parser's current line with column 0, then calls xmlStopParser. Attribute-list declarations still reach libxml2 as they are. An ATTLIST that gives xmlns:p a default puts that namespace on every element, and the library's handling of it grows with the square of the text. Element and notation declarations get through as well. The packager ignores all of these, so honouring them here checks something the client never sees.

I don't want to strip the DOCTYPE before parsing. Instead I'll widen the callback approach that already works. A shared RefuseDeclaration takes a description ("entity", "attribute 'x' of element", "element", "notation") and the name, and small adapters plug into the SAX entity, attribute, element and notation slots. The attribute handler owns the enumeration tree, so it has to free it. After xmlStopParser has run, more callbacks may still fire, so I'll skip any that arrive once disableSAX is set; this keeps the count at exactly one finding. For the column, the parser's position sits behind the declaration. I'll search backwards with rfind for "<!" in the collector's copy of that line and use 1 when nothing is found. The finding kind keeps its "entity-declaration" id, and its catalogue title and text need to say entities, attributes, elements or notations.

The test should run a one-level and a twelve-level entity bomb plus an ATTLIST, an ELEMENT and a NOTATION case. The ATTLIST names an element 20000 characters long, so the cost would show if the default slipped through. Each case should give one finding on line 1, at the column of the second "<!" plus one, with the expected description in the message.